A TLS peer connection sometimes fails with "client silent" even though the client has already sent its first request. This happens when that data arrives together with the end of the handshake. Reads should go ahead whenever buffered TLS data exists, so valid requests are not rejected.

Right now `wait_readable` skips the `poll` only when `SSL_pending` reports decrypted bytes waiting. `SSL_pending` counts only bytes from a record that has already been processed. When the client's first application record arrives in the same read as the final handshake messages, OpenSSL can pull it off the socket and hold it still encrypted. It sits in the SSL read buffer or in the read BIO. In that state the socket has nothing new, `poll` waits until `options.read_timeout`, and we throw "client silent" while the request is already on our side.

I keep the structure as it is and widen the early return. It should also fire when `SSL_has_pending` returns 1 or when `BIO_ctrl_pending` on `SSL_get_rbio` is nonzero. I considered just doing a non-blocking `SSL_read` attempt first, but that would mean reworking how the callers read. Checking these layers keeps `wait_readable` a pure readiness check. The plain socket path stays the same. A test should have a client send its request right after the handshake in one write, and assert that the server reads it without hitting the timeout.